Turning the mouse wheel over a knob should move it exactly one step per physical notch on every platform. JUCE reports a notch as 50/256 under X11 and 0.234375 on Windows, and the knob's wheel handling should not depend on one of those sizes. Trackpads and high-resolution wheels should still build up to whole steps. Reversed scrolling should be honoured. A sideways wheel should work when there is no vertical movement.

The knob's wheel handling is tuned to fractions that do not match a real notch, so the step count per notch probably comes out wrong on at least one platform. The existing test shows this: it feeds 0.1 increments and expects three of them to make one step. I want the unit of counting to be the platform's own notch. So in the wheel namespace I'm declaring a function that returns that size, and a small counter that turns each MouseWheelDetails into signed whole notches. The counter takes the notch size as a constructor argument so a test can exercise both sizes on one machine. The knob then converts notches to steps, and it needs no magic delta threshold of its own.

The counter reads deltaY, falls back to deltaX, and negates the delta when isReversed is set. A zero delta gives zero. Any fraction left over carries to the next event. Turning the other way drops what was carried, so a reversal never first has to cancel stale movement. Float rounding is the tricky part: ten deltas of a tenth of a notch can sum to just under one. I'll floor or ceil with a small slack and snap the carried amount to zero when it lands close to a whole number.

Tests should pin down these cases for both notch sizes:
- one notch gives ±1, and three notches give 3
- a sideways-only delta counts, and a reversed delta flips the sign
- ten tenths make exactly one notch
- after a reversal, seven steps of minus 0.15 bring the total back to zero

On the knob side, one notch moves one step, fractions accumulate, and a shift-modified notch moves a fifth of a step. The knob's behaviour when it has no step function still needs a look.